The same logic for turning a table or column name into a double-quoted SQL identifier, with embedded quotes doubled, exists in several places. The recordset code has a private helper. The package import/export code has another, used by the row insert/update and score replacement paths. The sequence resync for the server database has a third written inline as a lambda. These copies can drift apart. We want one shared, documented way of quoting identifiers that every place building SQL from names uses, so both engines read names the same way.

Right now the recordset file has its own anonymous-namespace quoteIdent. It wraps a name in double quotes and doubles any double quote inside. writeBack uses it for the table and the changed or inserted column names, remove uses it in the DELETE, and Connection::openTable uses it in the SELECT. The exchange package code has an identical quotedName that other exchange files call. ResyncRowNumbers defines the same loop again as a lambda. All three are byte-for-byte the same algorithm, so there's no behavioural reason to keep them separate, only the risk that one gets changed and the others don't.

The natural home is the store utility module, which already holds helpers like EscapedHtml and LocalTimeText in the corvane::store namespace. I'll add QuotedIdentifier there, with a comment saying what it produces and why. On a server, an unquoted name with capitals would be folded, and quoting keeps the name exact on both engines. I could instead promote quoteIdent from the recordset file or reuse exchange's quotedName. But store shouldn't depend on exchange, and a recordset-private name doesn't belong in a shared header, so a store utility is the cleaner layering.

Every call site then switches. In the recordset file I include the utility header, delete quoteIdent, and call QuotedIdentifier in writeBack, remove and openTable. In the database file the lambda goes away, and both the interpolated column and table names and the table value passed to pg_get_serial_sequence use the shared function, so that argument stays quoted as before. In exchange, quotedName is deleted and its callers use store::QuotedIdentifier. Its declaration probably lives in a shared exchange header, and I need to check that and any remaining callers so nothing links against a removed symbol.

Edge cases are unchanged by construction: an empty name gives two quotes, and embedded quotes are doubled. Multibyte names, like the Chinese column names used in exchange, pass through byte-wise untouched. A unit test should pin QuotedIdentifier on a plain name, a name containing a double quote, a mixed-case name and an empty string. Existing recordset and exchange tests should keep passing unchanged.